File dates in some locales come out broken. The time zone is removed from the time format, but whatever surrounded it stays. The result is empty brackets such as "[]" or "()", or a stray trailing comma. Locales that use the day-period field "B" show a literal letter instead of AM/PM. Any other letter QLocale cannot write leaks into the output as text. The date format is not cleaned at all. Every locale Qt knows should produce a tidy date and time: no zone name, no empty brackets, no dangling separators, and no raw field letters.

Today FileTimeFormat takes the long date format from QLocale unchanged. It passes the long time format through StripTimeZone. That function walks the characters and toggles a quoted flag on every apostrophe. It drops each unquoted "t", then calls simplified() on the result. This removes the zone field but nothing around it. "Bh:mm:ss [t]" becomes "Bh:mm:ss []", and "h:mm:ss AP, t" ends in a comma. The "B" survives as a literal because QLocale does not write that day-period field. simplified() also collapses whitespace inside quoted text, which it should leave alone.

Patching the character loop for each case would quickly become unreadable. I will replace StripTimeZone with CleanDateTimeFormat, which first splits the format into pieces. A piece is one of three kinds. Quoted text runs to the matching apostrophe, with a doubled apostrophe read as one quote, and is kept exactly as written. A field is a run of the same ASCII letter. Anything else is a single character. Fields map as follows. A "B" run becomes "AP". Letters outside "dMyhHmszaApP" are dropped; that covers "t" and any field QLocale would print as a letter. Non-ASCII letters are ordinary characters, so script text in formats survives.

Working on pieces makes the tidy-up straightforward. An opening bracket from "([（【" is removed with its matching closer from ")]）】" when only unquoted spaces lie between them. The search restarts after each removal so that nested pairs collapse too. Then unquoted space or comma pieces are trimmed from both ends. When joining, an unquoted space that follows another space is skipped, so a removed field does not leave a double gap. Only spaces and commas are trimmed, so an abbreviation dot such as in "'ч'. t" stays.

Some edge cases need care. An unterminated quote runs to the end of the format and is kept whole. A quoted piece never counts as blank, a bracket, or a space, so literal text is never removed. Because pieces carry their quotes, a quoted space cannot merge with a neighbouring bare space. A date format with nothing to clean, like "dddd, d MMMM yyyy", must come back unchanged. That matters because I will now run the date format through the same function.

Beyond the function itself, the else branch of the FileTimeFormat constructor applies CleanDateTimeFormat to both date and time formats. The zh_CN branch keeps its fixed formats. The header declaration and its comment need to describe the new behaviour: zone removed, empty brackets and separators removed, "B" written as AM/PM, unknown fields dropped.

Tests should fix the existing cases: a trailing zone, a leading zone, and a quoted "t" with an escaped quote. They should add a zone in square brackets together with "B", a zone in parentheses after quoted text, a zone after a comma, the kept abbreviation dot, and an untouched date. A sweep over QLocale::matchingLocales should run with TZ set to a recognisable fake zone such as "XYZ-8". For every locale it checks that no unquoted unknown ASCII letter remains in either format. It also checks that the formatted time has no zone name and no empty brackets, and has no leading or trailing whitespace. Spot checks for zh_CN and zh_TW output complete it.